The H.264 decoder currently discards layout messages (media-control type 32) from the far end. The comment there says the video pipeline's own layout reader keeps them. Decoded pictures therefore carry no layout. Each output picture should carry the far end's current layout. A layout marked as sized for a different picture size should be adjusted to the decoded picture's size, with a hash that matches its new content. Empty or malformed messages should behave sensibly, and layout messages must not reach the owner's media-control sink. We also need a decoder test that covers these cases.

Today the media-control dispatcher sees type 32 and returns straight away. A comment says layouts are kept by the video pipeline's own layout reader. So nothing in the decoder remembers a layout, and output videosurfaces leave their layout pointer empty. The goal is for the decoder to keep the most recent layout and hand a reference to it on every picture it outputs. Downstream consumers then get it together with the frame, the same way motion hints already travel through `mh`.

The plan has three parts. Keep a `layout_info*` on the decoder state. On a type-32 message whose length is more than the header, deserialise the payload into it. At `end_of_frame`, next to where `mh` is referenced, attach it to the output picture, and do this before any passthrough feeding. A message that is only a header, with an empty payload, leaves the stored layout alone. If deserialisation fails, I print a note, drop the message and keep the previous layout. The reader may read past the payload, so I copy it into a zeroed buffer padded by `BS_RD_PADDING` before parsing.

The layout header can carry `H264_LAYOUT_FLAG_SIZED`. In that case, when its size hint differs from the picture's width and height, I make a copy, set the size hint to the picture's size and recompute the hash. The copy replaces the stored layout, so later pictures of the same size reuse it without copying again. An unflagged layout is attached unchanged. A picture that already has a layout is left alone. The decoder owns its reference and releases it in `h264_decoder_destroy`.

One case is less obvious. A single `0xff` byte does not fail to deserialise as I first expected. The test expects it to produce an empty layout (zero size, no panes) that replaces the previous one. So an unknown version counts as a valid empty layout, and only an outright null from the deserialiser keeps the old layout.

Alongside this, the decoder-internal header needs a forward declaration of `layout_info` and the new field. The decoder's source file needs the layout include. I'm also adding per-kind macroblock counting (`mb_kind_counts`, sized by `H264_MB_KINDS`) in the macroblock-info path, reset at `start_picture`. That counting is separate from the layout work.

For the test, I build one-pane layouts with `layout_info_serialize`: one flagged as sized at 320x240 and one unflagged, each with a distinct pane uid. I wrap them as type-32 media-control SEI and insert them before each of the two encoded 176x144 slices. The Collector records, for each frame, whether it has a layout, the size hint, the first pane's uid, and whether the stored hash equals a freshly computed one. The cases are no layout at all, a sized layout resized to 176x144, an unflagged layout kept at 320x240, a later layout replacing the first, an empty message keeping the layout, and the garbage byte producing an empty layout. The test also checks that the sink log stays empty and that resized copies carry a current hash.